The grid style from the settings (fonts, alternating row background and text colours) only reaches the participant grid, because its colours live in that grid's model. Other grids, such as the preview in the preferences, cannot show the same look. Any table view should be able to take the style.

Right now `frmSerienwertung::Impl::SetGridStyle` reads the style and sets the header font and border, the cell font, and the palette's Base and Text. It then passes even and odd back and fore colours plus the cell font into `ParticipantModel::setRowColors`. The model answers `BackgroundRole` and `ForegroundRole` by row parity, and `FontRole` with the cell font. That couples the look to one model. Any other grid with its own model would need its own copy of the colour logic. Copying it into each model is exactly what I want to avoid.

So I'm moving all of the styling into one free routine that works on a plain `QTableView`. It will paint alternating rows through the view itself, not through model roles. `ParticipantModel` then goes back to being just data. I'll drop `RowColors`, `setRowColors`, the `colors_` member, the three role cases in `data()`, the `QColor` and `QFont` includes, and the header comment's mention of row colours. The form's `SetGridStyle` shrinks to a single call.

One edge case is bad settings. A font size that is not a number should raise `AppError` and leave the view untouched, so the routine must read and check everything before it applies anything. Colours are stored blue-green-red, and the conversion has to keep that order.

The test should use a `QStandardItemModel`, which proves the style no longer depends on our model. It should check the font size, then grab the viewport and confirm that row 0 and row 1 have the even and odd backgrounds. It should also check that a non-numeric size throws and keeps the previous font.